Our provider client only tells callers the HTTP status, and only once the first body bytes arrive or the transfer ends. Callers therefore cannot see response headers such as Retry-After, and a slow reasoning model that answers its headers and then thinks for minutes looks like it has not answered at all. The fixed two-minute low-speed cutoff ends such requests with an unhelpful curl error. Each request should report its final status and headers as soon as they are complete, and should be able to set its own silence limit. A caller should get a hook when the provider stays quiet, should be able to stop a transfer from its data handler, and should learn plainly that the provider went silent.

Today `Transfer::reportStatus` runs from the first `write` callback or from `finish`. It reads `CURLINFO_RESPONSE_CODE` into a bare `long` and passes that number to `onStatus`, so the headers are lost. Timeouts come from `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of 120 seconds. That is one fixed rule for every request, and when it fires it looks like any other curl failure. `onData` returns nothing, so a caller that has taken in enough, or whose client has gone, cannot stop the transfer from inside the callback.

To report the head early I will install a `CURLOPT_HEADERFUNCTION`. A line starting with `HTTP/` begins a new head and clears the collected fields. Any other line with a colon adds a field, with the name lowercased and the value trimmed. I will cap this at 100 fields and cut each value to 4096 characters, so a hostile provider cannot make us store without bound. The blank line ends a head. There I read the response code: if it is 200 or more I report the status through a `ProviderHead` that carries both status and fields, and if it is an interim 1xx I drop the fields and wait for the next head. Once the status has been reported, any further header lines are trailers and I ignore them. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply out of all this. After reporting I clear the fields, because the handler has already copied what it needs.

For silence, I am tempted to just make the low-speed time configurable per request, but that still gives a generic error, offers no hook for acting while the provider is quiet, and counts bytes per second rather than the time since we last heard from the provider. So I will drop it and keep my own clock. Each transfer stores `lastHeard`, which the header and write callbacks update. An optional `quietDue` starts at the request's `firstQuiet`. `schedule` pushes the earlier of the two deadlines into `m_due`, a min-heap of time and id, and `run` sets the epoll timeout to the earliest of that heap and `m_deadline`. I round that timeout up with `ceil` rather than truncating, because waking a moment too early would just loop once for nothing.

`runDueChecks` pops expired entries and skips ids that have already left `m_active`, so stale heap entries are harmless. If the silence limit has passed, it first checks `CURLINFO_SIZE_UPLOAD_T`: an upload that has moved since the last check counts as hearing from the provider, which matters for a large audio upload. If the upload has not moved, I remove the handle and call `finish` with `providerSilence(limit)`. When `quietDue` has passed, it calls `onQuiet`, which returns how long to wait before the next call, and zero ends the calls. Either way the transfer is scheduled again.

When `onData` now returns false, `write` marks the transfer `abandoned` and returns 0, and `finish` reports `providerAbandoned` instead of curl's write error. Every handler has to change to match: `onStatus` takes the head and `onData` returns a bool. The transcription relay probably only needs to return true and keep the head, and `providerFailure` takes the head so it can pass on Retry-After and map silence to a 504. I will also request `identity` encoding. libcurl still decodes gzip or deflate if a provider compresses anyway, and it does so piece by piece, so a stream is not held back.

Tests should pin down several behaviours. `onStatus` must arrive with the headers before any body, and a 100 Continue must not be reported. A transfer must end with the silence error after its limit, but not while its upload is still moving. `onQuiet` must fire and then repeat at the interval it returns. Returning false from `onData` must end the transfer as abandoned. At the relay level, a provider whose head arrives after the grace period should begin the client's stream exactly once.